At the widest fixed number format, network lengths such as 9268.95 and route sums such as 109633.98 come out on screen and on paper with stray digits instead of the decimals that were typed. Network models should show and print typed values exactly, iterations included.

The network and scheduling matrices, including NetMatrix, DijkstraDist, ArcDur, EarlyTime, LateTime, SchedStart and ActFloat, are held as single-precision floats. PrintDataTable takes its second array as a BArray<float> and widens each cell to double only at print time. A float keeps roughly seven significant digits. So once the format asks for fifteen decimals, a value like 9268.95 or 109633.98 exposes the float rounding error as stray trailing digits. Casting at the print call cannot restore the lost precision. The storage itself has to be double.

I change those Mod1 arrays and ColWidthMax to double. PrintDataTable and TablePrinter then take BArray<double> for the second matrix, and the mode -2 branch reads it directly without a cast. Every caller that passes an empty noSingles needs the matching type. I also rename the header comment's "single" to "real". The printing-leaves-state test copies NetMatrix, so its types change too. A new test sets fifteen digits and runs each sub-model and option through all iterations. It checks that the values each view expects, the typed value or the sum, appear both on screen and in print, and that the stray digit runs "0195" and "97656" appear in neither.